New documents can open with a window bigger than the screen. The sizing rules only limit the sheet by the screen's full height, less a fixed menu-bar allowance. A long strip, for example 20000 × 1 pixels reshaped to 4 : 1, or a large 3000 × 2000 image on a 1440-point-wide display, opens wider than the screen. On a screen whose panels take more height than that allowance, the window can also be taller than the space left. The new window should always fit the area left to windows, with the sheet keeping its shape. Sheets that already fit should keep exactly today's sizes.

Today `FoldModel::displaySizeWithPixelSize` takes an optional screen height. It treats an unusable pixel size as one pixel, applies the reshaping and minimum-width steps, and then limits the height. That limit is the screen height minus `menuBarHeight` (22), divided by 1.25 in single precision. If the limit is positive and the sheet is taller, the sheet is scaled down to it, and a final step widens it back to `minimumSheetWidth` if needed. The window size comes afterwards from `caliculateWindowSizeWithImageSize`. Nothing ever checks the resulting window against the screen's width, and the height check knows only the fixed 22-point allowance, not the real panels.

I don't want to change the rules themselves. The existing table of cases pins down exact sizes, and those have to stay the same for any sheet that already fits. So I keep the rules as they are and add one last step when a screen is known. The step computes the window for the ruled sheet, finds the largest factor at or below 1 that brings that window inside the available width and height, and multiplies both sheet dimensions by it. Scaling both sides by one factor keeps the shape. The window sizes in the table suggest the window grows linearly with the sheet, so the fitted window should land exactly on the limiting edge. Changing only the width, or building a width limit into the height rule, would either distort the sheet or disturb sizes that are pinned today.

For this the model needs two numbers from the screen. It needs the full frame height, which the existing rule keeps using, and the available area, which the window must fit. I'll pass a small `FoldScreen` value holding both instead of a bare height. The window controller's `firstScreen` then fills it from the first screen's `geometry().height()` and `availableGeometry().size()`. The header comment and the declaration change to match. Any other caller of the old signature needs updating, including the formula test that builds a model from a 100 × 1000 sheet on a 900-point screen. I give that test a 1440 × 900 available area so its 702.4 height still holds.

Several edge cases matter. With no screen there is still no limit at all. An available dimension of zero or less is ignored, so a screen value with an empty area only gets the old height rule, which is how the "no height left" case keeps its full 3000 × 2000. The fit step runs after the minimum-width step, so when the two conflict the fit decides the final size. The limit test uses strict greater-than, so a window exactly at the edge stays untouched.

For the existing parameterised table I'll give each case that had a usable screen height a screen 1920 wide and as tall as its old height, and the "no height left" case an empty available area, which leaves every expected value unchanged. The test name now reads the frame height from the screen.

The new tests should pin down three things. First, a 20000 × 1 strip on a 1920 × 1080 area opens exactly 1920 wide, no taller than 1080, and still at 4 : 1. Second, several sheets that fit a 1440 × 900 area come out exactly equal to the result on a wide screen, while 3000 × 2000 shrinks to a 1440-wide window at 1.5 : 1. Third, an available height of 1000 under a 1080 frame shrinks a square sheet to a 1000-tall window and keeps it square.